Each operator's controls are mutable globals today. The host writes its values straight into them, and display sliders hold a pointer to a display callback that lives with the host calls. As a result the registry, which only wants declarations, drags in host imports, and sanitized builds need a weak-symbol workaround. Separately, the plug-in bench keeps its own hand-written table of the nearest LADSPA peer for each operator, away from the declarations. I want declarations that are fully constant and carry their own plug-in peer, so the bench reads peers from the registry.

Right now a `Slider` is a `SliderControl` record plus the catalogue texts, built as a mutable global in each operator. `displaySlider` writes a `DisplayCallback` pointer, such as `squareHzDisplay`, into the record. `ControlSlot` holds non-const `Slider*`/`Choice*` and hands the host a `recordAddress()` to read from and write to. `OperatorDeclaration::values()` reads the value fields back "as the host last wrote them", so the declaration doubles as live state. Because the record names a display function, and that function calls into the host, the registry links host calls it never makes. That is why the header needs the `FX_REGISTRY` branch that makes `FX_HOST_API` weak.

I want to describe the display as a plain value, not a function pointer. A small `ValueDisplay` enum covers the two ways sliders show their own value today: through the catalogue format at the name's number + 1 with the value in tenths, or as the square of the value in Hz. Plus `none`. The record's display field then stays `nullptr` in the declaration. The module's display callback in frame/module_exports.cpp switches on the kind. That callback, and whatever copies the records into storage the host can write to, still needs a careful look, since `recordAddress()` goes away. I could keep the callback pointer and just make the globals const, but the pointer is exactly what drags the host calls into the registry, so that would not remove the weak-symbol hack. The host call declarations move to host_imports.h, which only a module's exports and the host libraries include. That lets the weak branch go.

With no function pointers left, every `Slider` and `Choice` can be `constexpr`. `ControlSlot` then takes `const` pointers. `values()` becomes a `constexpr defaults()`, because a constant declaration can only ever report its defaults. `catalogueSlider` changes from a template on the text number to an ordinary constexpr function that forwards to `displaySlider` with `catalogueTenths`. Call sites like the speed slider in pulsar change from `catalogueSlider<404>(...)` to `catalogueSlider(404, ...)`. Every operator that declared a control global has to gain `constexpr`, and its display sliders the new display argument. A call site I miss fails to compile, which is useful.

For the bench, I add a `pluginPeer` string to `OperatorDeclaration`, written as "LIBRARY LABEL [PORT=VALUE]...", defaulting to null. The bench builds its table once from `declaredOperators()`, skipping nulls, and parses each string with an `istringstream`. `Peer` then holds `std::string`s, so the label print needs `.c_str()`. Each of the operators in the old table needs its string moved onto its declaration with the same values. For resonator that is "svf_1214.so svf 2=1 3=2500", and for pulsar "tap_tremolo.so tap_tremolo 0=4 1=50". Peers with no settings, like Hall's or roomtone's, are just the library and label.

On edge cases: a setting without '=' makes `find` return npos, and `stoul`/`stof` throw on bad text. Since the strings are ours, a throw at startup is acceptable as a loud failure. Slots that are `nullptr` must still yield no record and a zero default. `squareHz` sliders pass a null format, so the display must not read the catalogue format for them.

A test should `static_assert` that `kDeclaration.defaults()` matches the slider values, for example 80 for mix and 50 for cutoff. It should check both display kinds against the old callbacks' output at a few values. It should also confirm that the peer table built from the registry equals the old hand-written one, label by label and setting by setting.